A sweep that deletes many worm copies currently keeps each file in quarantine with its own commit to disk, so large drives are slow to clean. Keeping should happen in batches, with a single commit to disk per batch, while each file is recorded exactly as it is today.

Right now RootedFileHost::KeepFile resolves the path, identifies the entry, checks that it is a regular file on the root's mount, builds the record and then calls m_quarantine->Keep. That means every file pays for its own commit. The worm sweep calls KeepFile once per copy, so the cost grows with the number of copies. I plan to split the work into two steps. A private stage() helper does everything up to writing the file into the store, through QuarantineStore::Stage, and returns a Staged result carrying the answer. An override of KeepFiles then stages every request and calls Commit once for the whole batch. KeepFile becomes a call to KeepFiles with a single request.

The base Host default only loops over KeepFile, which is fine for other hosts. There are some edge cases. With no quarantine at all, there is nothing to commit, so KeepFiles returns the staged answers directly. When keeping is disabled, or the file is not kept, the answer still has to identify the file and carry its reason. The reason also has to be written onto the answer that comes back from Stage. The sweep needs reworking to collect copies and remove them in batches. Tests should check that batched answers match single KeepFile results in order, and that NotKept entries sit correctly alongside kept ones.